When a usage-time formatting case fails, or when the test list is printed, the parameterized suite identifies its cases only by index, and the parameter is probably shown as a raw byte dump because the case struct has no printer. It is hard to tell which days/hours/minutes combination broke. The same cases should keep running with the same expectations, but a failure should make the offending input and expected text readable at a glance, without extra test plumbing.

Right now `UsageTimeText` is a `TestWithParam<UsageCase>` fixture instantiated as `CountsPerUnit` with seven `UsageCase` values. They cover 0 and 1 (singular), 2 and 255 (plural), mixed forms per unit such as 12 days with 1 hour, and hours or minutes beyond a day that are not carried, like 25 hours and 75 minutes. `UsageCase` has no `PrintTo`, so gtest probably reports the parameter as an opaque object, and the generated names are only numeric suffixes.

One option is to do what the neighbouring transport test now does for `SilentTransfer`: add a `PrintTo` and perhaps a name generator. That fits there, because each transfer has a `name` and a lambda that cannot be printed. Here it is more machinery than the cases need. Each case's expected string already spells out all three counts, and `EXPECT_EQ` on the formatted result prints both the actual and the expected text when they differ. So I am turning the suite into a single `TEST` that loops over a local array of `UsageCase`. The failing input then shows up in the message itself, the fixture class and `INSTANTIATE_TEST_SUITE_P` go away, and the comments stay next to the cases they describe.

I have to carry over every case and its text exactly: the singular/plural boundary at 1 versus 2, the 255 upper values, the mixed-form rows, and the no-carry row. The loop must use `EXPECT_EQ`, not `ASSERT_EQ`, so that one bad case does not hide the rest. The `UsageCase` struct stays as it is, and nothing outside this test needs to change.